In the storage forecast's time chart, the two bounding curves are labelled "Q bei OGIP … Mio m3". The labels should read simply "OGIP … Mio m3", lower bound first and upper bound second, so the legend is shorter and still says which rate belongs to which gas in place.

The test AStorageForecastSaysWhichRateIsWhich walks the series of PrognoseDiagrammZeit. It picks out those whose legend starts with "Q bei OGIP " using a prefix rfind at position 0. It expects the first to carry b->gUnten and the second b->gOben, formatted to one decimal with "Mio m3", and exactly two of them. The chart code that builds these legends is probably moving to the shorter "OGIP %.1f Mio m3" wording, so the test has to follow. Both the prefix filter and the expected Formatiere string need the new text. Otherwise the filter finds nothing and the count check fails.

I keep the structure: the same order (lower bound, then upper) and the same count of two. The shorter prefix "OGIP " is looser. If any other series in this chart starts its legend that way, the count would catch it, so that check stays strict. Alongside this, the profile's interval band becomes a lighter red area, which the other files cover.